The DirectSound buffer classes each carry their own copy of the same small routines. Release on the primary buffer, the secondary buffer and the device repeats the same drop-and-delete logic. GetCaps is written twice. Every volume, pan and frequency getter and setter spells out the same null check, control-flag check and range check. The 3D buffer getters repeat the null check too. Because these copies can drift apart, the error codes a game sees could start to differ between buffer types. I want each of these behaviours defined once and shared, with every public method returning exactly the same results as today.

Today PrimaryBuffer::Release drops the reference count and deletes the object when the count reaches zero. The same body appears in SoundBuffer and Device. GetCaps on the primary buffer rejects a null pointer or a wrong dwSize with DSERR_INVALIDPARAM. It then ORs DSBCAPS_LOCSOFTWARE into the flags, reports one second of the output format (nAvgBytesPerSec) as the buffer size, and zeroes the transfer rate and CPU overhead. SoundBuffer does the same, except its size is the PCM byte count. The volume and pan accessors check for a null pointer first, then the DSBCAPS_CTRL* flag, and only then copy the value. The setters check the flag first and then the range, which is inclusive at DSBVOLUME_MIN..MAX and DSBPAN_LEFT..RIGHT.

There is no bug here, only duplication across files. The risk is that one copy gets a fix and the others do not. I'll move the delete into RefCount itself as a templated Release(Object*) that replaces Drop, so each class's Release becomes a one-line inline call. I considered a shared base class or CRTP mixin instead. I reject that because these classes derive directly from COM interfaces, and adding a base complicates the vtable layout for little gain. Deleting through the templated pointer keeps the correct static type, so no virtual destructor is needed.

For the accessors, GetControl and SetControl templates go in the internal header. The order of checks is what matters most, because it decides which error code wins when both conditions apply. The getters keep null-first, and a null pointer on a buffer lacking the control still yields DSERR_INVALIDPARAM. The setters keep control-first, and an out-of-range value on an uncontrolled buffer still yields DSERR_CONTROLUNAVAIL. GetControl takes controlled with a default of true so the 3D getters, which have no control flag, can reuse it. The range comparison stays inclusive at both ends. PrimaryBuffer's GetFrequency and SetFrequency stay as flat DSERR_CONTROLUNAVAIL returns.

GetCapsOf is a plain function taking the flags and the byte count. I define it next to GetFormatOf and declare it in the header. SoundBuffer's setters still have to call ApplyGain, but only on success, so they check SUCCEEDED on the shared result rather than calling ApplyGain unconditionally. The primary buffer applies no gain, so it returns the result directly. The Device destructor path is unchanged apart from where the delete lives.

Tests should pin down the error precedence described above for both getters and setters on each buffer type. They should check the inclusive bounds at the min and max values and one step past each. They should check that dwSize validation and DSBCAPS_LOCSOFTWARE are reported, with the right dwBufferBytes for primary and secondary buffers. They should confirm an AddRef/Release sequence returns the expected counts and frees the object on the last release. And they should confirm that a rejected SetVolume leaves the stored value untouched.